The script harness accepts too many ways of saying the same thing, and some of them quietly lie. A control's main value can be checked either as `expect NAME = VALUE` or through the aliases .text, .value and .checked. A status-bar panel also answers .text as well as .caption. Clicking the event log or the event list succeeds without doing anything. Asking any window for .width returns the main window's width. Scripts should have one way to check each thing, and a mistaken step should fail loudly instead of passing. Every window should report its own caption and visibility.

CheckValue splits NAME.property at the last dot and accepts the suffix only if it is in the props table, with an optional argument such as colwidth(3). For the four windows it looks the caption up in a map of strings. It answers visible through the separate WindowVisible helper. It answers width by returning w.frmActivity.widthTwips whatever window was named. So frmCommCheck.width or FrmEditCFG.width silently reports the main window's width, which is simply wrong.

The root problem is that the vocabulary grew by accretion. In Property, text, value and checked all fall through to MainValue, which is exactly what a bare `expect NAME = VALUE` already compares. Panels accept text as a synonym for caption. Field exposes row on anything with colWidth. In Click, EventLog and EventList return without effect, so a script that clicks them always passes. Combo1 and Combo3 have click paths that probably duplicate or bypass what Choose does. Each alias is a second spelling of a check. Each silent no-op hides a wrong script step.

I'll trim the props table down to caption, visible, enabled, editable, tooltip, width, height, top, left, items, count, interval, colwidth and alert. A suffix like .text then no longer counts as a property, and such a check should fail rather than quietly compare the main value. I still need to confirm how an unrecognised suffix is treated, but it probably ends up as an unknown control and a Failure. In Property I'll drop the text/value/checked fallthrough and the panel's text synonym, leaving caption. In Field I'll drop row. In Click I'll drop the Combo1, Combo3, EventLog and EventList branches so they reach "cannot click". Combo selection then goes only through Choose. I should check whether Combo1_Click and Combo3_Click are still reached from elsewhere, probably from Choose itself.

For windows, the map will hold each window's caption together with its own visible flag. That removes WindowVisible entirely, and its declaration in the header goes too. I prefer this to patching width to branch per window. The map is keyed by the same four names, so caption and visible both come from one lookup, and a second table of names no longer has to be kept in step. I'm not giving windows a width answer, so width on a window now throws "unknown window property width" instead of returning a wrong number. The comment I'm placing above the map still mentions the main window's width, and I should recheck that wording against what the map now covers. frmSelectEvent with no property still returns its caption before the map is consulted.

Edge cases: a dotted name whose suffix is no longer a property changes meaning, so existing scripts that use .text, .value, .checked or .row, or that click the two lists or the combos, will start failing. I need to search the scripts and rewrite those steps as bare expects, .caption on panels, or choose lines. Grid cell alert and colwidth with an in-range argument are untouched.

Tests should pin down that each window's .visible tracks its own flag, and that .caption still works for all four. A window's .width should fail. .text, .value and .checked no longer produce the main value, while the bare expect still does. A panel answers .caption but not .text. Clicking EventLog, EventList, Combo1 or Combo3 raises "cannot click".